When the server is down and the clerk types the whole sign-in (e-mail, Tab, password, Enter) while the e-mail completion waits, two error boxes appear. The first comes from the sign-in, the second is a stale one from the completion. Only the sign-in's own outcome should be shown.

When the completion lookup in completa_email fails, the catch block calls QCoreApplication::processEvents() before rethrowing. This lets keys queued during the wait reach the field rather than be lost behind the error box. Those keys can include Tab, the password and Enter. Enter runs btn_AcessarClick, which tries logaire_usuario and, with the server still off, shows its own error inside mensagens::protegido. Then the completion's rethrow shows a second box about the same server. If the server came back, the sign-in succeeds and a stale error box still pops up afterwards.

I keep a counter, tentativas_entrada_, that btn_AcessarClick increments on every attempt. The catch block records the counter before processEvents and returns quietly instead of rethrowing if it changed. A counter works where a flag would not, because it needs no reset and any number of attempts counts. The member has to be declared and initialised in the header, which still needs a look. The test should queue the full typed sign-in during the wait and check two cases. With the server still off, exactly one error box appears and both fields hold what was typed. With the server back, the app reaches the signed-in state and shows no box. In both cases the completion timer must end up inactive.